The sources in this file do not match the formatting the project now applies everywhere. Include order is not alphabetical, and one wrapped scheduler call breaks in the wrong place. The file should be brought into line so formatter checks pass and diffs stay about behaviour.

Two spots in this file disagree with the formatter the rest of the project is being run through. The include of "engine/base/JsonParse.h" sits ahead of "engine/base/Director.h", so the block is not sorted. In `loadFileInfo`, the `schedule` call that saves file info every 5.0f seconds wraps so that `false` lands on the continuation line; with the wider column limit, `false` fits on the first line and only `kSaveKey` needs to wrap. Other files in the same pass show the same style: long `schedule` calls are packed up to the wider limit and one-line function bodies are split. This file has no such one-liners in the visible hunks.

Nothing here changes behaviour. The lambda, the target, the interval, the paused flag and the key all stay the same. Sorting headers carries a small risk if one header quietly relies on another being included first. Director and JsonParse are probably independent, so a clean build is enough to check that. There is nothing new to test. The existing tests and a formatter check run in CI should pin the layout down so it does not drift again.